The byte-level test transport has grown more surface than the tests need. It exposes a receive-call counter and a remaining-bytes helper that probably nothing relies on, and its knobs are documented in long separate comment blocks. I want the fake trimmed to the members tests actually use, with the same send and receive behaviour, so it stays easy to read and to trust.

Today ByteTransport serves a scripted input vector in receives. Each receive is capped by the requested length, the bytes left, and maxChunk. Past the end it returns endResult. Sends are recorded into sends, each capped at maxSendChunk, or fail with -1 when failSends is set. Alongside that, every Receive bumps receiveCalls, and Remaining() is public. Receive itself uses Remaining(), but I suspect no test reads either of them. I still need to search the test sources to confirm that before I drop them. Otherwise the build will tell me. The knobs also spell "unlimited" as a cast of -1 to size_t, which is harder to read than SIZE_MAX. SIZE_MAX may need <cstdint> included, and that needs a look.

I will keep every behavioural member: input, position, maxChunk, endResult, failSends, maxSendChunk and sends. Each knob gets a one-line trailing comment. Receive will compute the bytes left inline instead of through Remaining(). Send will return the size of the chunk it recorded, so the count and the record cannot drift apart. The edge cases to preserve are a zero-length tail returning endResult, partial sends, and short receives. The existing handshake tests already exercise these, so they should pass unchanged.